Today the export validates a frame by building every Tran01 line in full, only to throw each one away and build it again while the file is written. The only thing that can fail is a rate or amount cell that is not a number, so the first pass does far more work than it needs to. I want a way to check a row's cells that raises exactly what making the line would raise, with the same column and message, and with no line built. The export can then check every row cheaply before any dialog opens and before any file is written.

At the moment AppendTran01 writes the number fields through a local lambda, decimal. It calls WriteDecimalWrite at a fixed position, with a set number of decimals and a width, for columns 9 through 13. When that call throws an EConvertError, the lambda shrinks out back to its old size and rethrows the error as an ECellConvertError that names the column. Every other field goes through the code tables or the left-aligned and whole-number writers, and none of those can throw. To check a row, then, I only need to run the five decimal writes and nothing else.

I don't want a second copy of the field positions, because a check that drifts from the writer is worse than having no check. So I'll move the five fields into a constexpr table holding start, column, decimals and width. WriteNumberFields will walk that table, write into a line buffer, and wrap any conversion error with its column. AppendTran01 will call it in place of the five lambda calls and undo out when anything throws. CheckTran01 will call the same function on a scratch buffer of kTran01LineLength. Because both paths share one loop, they raise the same first failing column in the same order: 9, 10, 11, 12, 13. A missing cell has to be read as an empty view, the same as the cell lambda in AppendTran01 probably reads it. That means a row with only three cells should fail, or pass, the same way in both paths.

Outside this file, CheckTran01 needs a declaration in the header. It also needs a CheckRecord wrapper beside AppendRecord. ExportFrame should switch from CheckEveryLine, which builds each line, to a per-row check over the grid's cell views. The helper it will call, CheckEveryRow, needs a look to confirm it exists or can be added.

The tests should compare CheckTran01 with AppendTran01 over several edited rows: a clean row, single bad cells, and two bad cells in the wrong order. They should also cover a bad cell outside the number columns, which has to come out "fine". Each case should check the column and the message. One more case should confirm that a failed append leaves out unchanged, and another should compare a short row against FormatTran01.